Several of our test sources, including the registry-file tests, do not match the project's configured formatter style. Running the formatter over them rewrites many unrelated lines: small row structs squeezed onto one line, hand-wrapped calls that would fit on one line, hand-aligned table rows and comments, concatenated string literals sharing a line, and includes out of order. That noise buries real edits in review and makes formatting checks fail. I want these tests brought into line with the formatter so that a later format run changes nothing, with every test meaning exactly the same as before.

The registry tests are hand-formatted in ways the formatter disagrees with. The Row helper structs in SaveRemovesTemporaryFilesOfKilledSaves and FollowsXdgConfigHomeThenHome are declared on one line. Read() in FileRegistryTest wraps the RestoreFromRegistry call across two lines, and the "controls" assignment in RoundTripsAwkwardNamesAndValues is wrapped too, though both would fit on one line within the configured limit. The removed-files table is padded into hand-aligned columns, and the comment after the dee member has extra spaces to line up with the one above it. None of this affects behaviour, but each spot gets rewritten whenever someone runs the formatter on the file.

The cause is that these files are laid out in ways the formatter would rewrite. The same pattern shows up in the sibling tests: the Brevik loader tests, the Qt services clipboard test, the startup window test, the registry API tests and the settings-to-save table. The startup test also lists its mainwindow and digit_grouping includes ahead of the doubles headers, which the include sorter does not accept.

I could mark these regions with format-off guards to keep the hand layouts, but that keeps the files permanently out of step and spreads special cases through the code. Loosening the style configuration to accept these layouts would have effects well beyond these files. The simpler fix is to accept the formatter's output as it is, file by file, and review the result so that only whitespace, line breaks and include order move.

The part that needs care is the concatenated literals such as "Gr\xC3\xBC\xC3\x9F" "e \xFF" and the matching ones in the Brevik and clipboard tests. They are split on purpose: if they were merged, the hex escape would absorb the following 'e' and the bytes would change. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes are the same. I'll check each one afterwards. The same goes for the literals with the s suffix that contain embedded "\0", and for the damaged-text rows in KeepsWhatItCanReadFromDamagedText. Their contents must stay identical even though the row braces now break differently. Reordering the includes in the startup test is probably harmless, since each header should stand on its own, but I still need to confirm the build doesn't depend on the old order.

Nothing besides the test sources needs to change. No production code is touched, and no test gains or loses a case. The settings-to-save rows and the SaveValuesToRegistry expectation are only rewrapped, and their values stay the same.

Since there is no new behaviour, there is no new test to write. The check is that the whole suite passes without any edits to expectations: the round trip of awkward names, the damaged-file readings, the removal of temporary files, the XDG path rows, and the Brevik text lookups. The other check is that a second formatter run over these files is a no-op, which is the lasting result we want. Any difference in a string literal's contents would mean a mistake, not reformatting.